The command-line tool can size bearings and check existing ones, but it cannot judge whether a journal bearing runs with a full lubricating film. Users need a third mode that takes the load, frequency, diameter, length, clearance, oil viscosity, journal and bore roughness and a required film margin. It should accept these on the command line or per row of a batch, write a result for each case, and write report files the way the other modes do, so that film checks fit into the same batch workflows.

Today runMode picks between two paths with a single conditional. If options.check is set it calls runCheck, and otherwise it calls runSizing. Each of these builds its case texts from Options, gathers report cases through reportCollector, runs runJob for its job type, and then writes report files. runSizing only writes files when the job status is not exitUsage and a collector exists. It returns the file-writing result unless that result is exitResults, and in that case it returns the job status. There is no way to run a lubrication-film job, even though the batch layer now knows the columns it needs: clearance, viscosity, roughness_journal, roughness_bore and film_margin.

I'll add runFilm and model it on runSizing so the film mode behaves the same way. It builds a FilmCaseTexts from the options. Length is optional in the texts and falls back to an empty string, as it does elsewhere. It collects FilmReportCase entries through reportCollector with filmReportCase, runs runJob<FilmJob>, and hands the collected cases to writeFilmFiles. Reusing runJob means batch reading and output stay shared with the other modes and do not drift apart.

Dispatch becomes a chain in which options.film is tested first, then check, then sizing. Other code still has to supply options.film, the film-related option fields, and filmjob.h with FilmJob, FilmRecord, filmReportCase and writeFilmFiles. I still need to check how a run that asks for both film and check is handled. Tests should pin down that the film flag routes to the film job, that a usage failure skips report files and leaves an existing --output file untouched, and that a file-writing failure replaces the job status in the exit code.